Printed jobs and the PDF document name take the proposal's name from a separately kept base name. That name can disagree with the proposal actually on view, for example after an open that failed. Printing should be named after the proposal on view, as saving and text reports are, and use "Untitled" when it has no name.

Today this file has its own ProposalPrintName, which trims gProposalBaseName and falls back to "Untitled". PrintJobName and PrintAllPages, which sets printer.DocName, both use it. Elsewhere the naming is moving onto gOnView. The report name already reads gOnView.baseName, because after a failed open the chosen name stays in gProposalBaseName while nothing of it is on view. KeepNamesWithClient now names the proposal only through NameNewProposal. So gProposalBaseName is a second copy that can drift from what is printed.

I will drop the local helper and call PrintName from the shared proposal_on_view header. It trims gOnView.baseName and keeps the same "Untitled" fallback, so a blank or whitespace-only name still prints as "Untitled". A test should check that a failed open leaves the job and PDF named after the proposal that is actually shown. It should also check that a fresh unnamed proposal prints as "Untitled". Other uses of gProposalBaseName still need a look.